The atomic-file helpers now report failures as a status that carries the errno, and they take byte spans instead of pointer-and-size pairs. The install-file helpers still call them the old boolean way, so they no longer build. CInstallFile::WriteIfMissing and CInstallFile::Write should compile against the new interface. Their bool results and their behaviour should stay exactly as they are.

CInstallFile::WriteIfMissing opens a CAtomicFile, writes the buffer and fsyncs the descriptor. It then tries to publish the file with link(). On success it discards the temporary file and syncs the folder. On EEXIST it gives up. Without hard-link support it checks Exists once more and falls back to Commit. CInstallFile::Write forwards to WriteFileAtomically. All of these calls returned bool. Open, Write, Commit and WriteFileAtomically now return CStatus<ESysError>, and SyncFolder does too. Write and WriteFileAtomically take std::span<const uint8_t>.

The callers expose bool and take a void pointer, so I build the span with a static_cast to const uint8_t* plus the size. I reduce each status except SyncFolder's with .Ok(). I could change these callers to return the status themselves, but that would spread the change to their own callers, which this task doesn't need. SyncFolder's result was already ignored after a successful link. I keep that and mark it with (void) so the ignore stays deliberate. The short-circuit order of open, write and fsync doesn't change. Tests should check that WriteIfMissing leaves an existing file untouched, that it creates a missing file with the given contents, and that Write still returns true on success.